Three loose ends in the link between the emulated loop and the host need fixing. First, shutting the link down leaves the thermal printer window open. A restart, though, should keep that window and its paper for the next printer device. Second, the text printer always finishes a print job at a fixed point. It should instead send a job to the printer once data has stopped for a configurable number of seconds, read from the settings. Third, a failed link to the pseudo-terminal line is ignored, so the status bar can name a link that does not exist. The failure should be reported instead.

Today Shutdown takes a keepPseudoTerminal flag. That flag only decides whether a pseudo-terminal stays open for the next start-up that serves "PTY". Shutdown never touches the thermal printer window. The destructor frees the devices but likewise leaves that window alone. After OpenInterfacePort makes the link to the peer path, it throws away the result of the symlink call. So nothing records whether the link exists, and no status note reports a failure. The text printer device is placed with its output file and the print-job service, but nothing is read for how long it waits before handing a job to the printer.

A restart and a real shutdown now differ in two ways: the pseudo-terminal and the printer window. So I rename the parameter to restart rather than add a second flag. Every caller that passed true meant a restart anyway, and one meaning is easier to keep straight than two flags that must always agree. Shutdown closes the window through Services.HeliosWindow only when it is not a restart. The destructor closes it too, but only when devices were still present. That case means no shutdown ran first, and it avoids closing a window that a proper shutdown already handled.

For the idle time, I read "JobIdleSeconds" from the "PrinterDevice" section into PrinterJobIdleSeconds_, defaulting to XPrinterDevice::DefaultJobIdleSeconds. I pass it to the printer device when it is placed. A value of 0 means the job goes out at Restart or exit. Like "Idle", the value is read but not written back. That way a user's hand edit survives and the file gains no new key.

I also pull the per-position construction out of CreateDevices into PlaceDevice, so RecreateDevice can replace a single device in a roster that is not started. That is probably useful for tests and for swapping one device without rebuilding the rest.

For the peer link, PeerLinked_ records whether symlink returned 0. On failure I capture errno at once and write a note under StatusTopic::PeerLink naming the link path and strerror. On success the note is an empty string, which clears any earlier one. The note is sent even when there is no peer path, and PeerLinked_ is reset on each opening of the port.

Tests should pin down several things. Shutdown(true) keeps the window and the pseudo-terminal, while a plain Shutdown closes both. Destroying a started link closes the window. The idle seconds read from the settings reach the printer device, including 0. A symlink into a missing folder leaves PeerLinked false and sets the note, and a later successful opening clears it.